The quillgrid-cli program currently does nothing: it starts and exits with status 0. We need to work with documents (.qgd and .qgt) from scripts and build jobs without opening the editor. The tool should offer five commands. export writes a document's HTML page, with --title and --lowercase. check reports whether each document is sound. dump prints a document as JSON. new writes a fresh table, with --cols and --rows. apply runs a script of operations on a document, with -o for the output file. It should also have --help and clear exit statuses. Results must match what the editor produces.

Right now main only returns 0, so every call succeeds silently whatever it is asked to do. The tool has to become a thin front end over the pieces the editor already uses. TableCore does the loading, saving and HTML. The script runner from tables/Script.h applies the operations, and DocumentJson produces the dump. If I wrote separate parsing or rendering here, the CLI and the editor would slowly drift apart, and the point is that a page exported from the command line is the page the editor would write.

Structure: main turns argv into a QStringList, takes the first word as the command, and looks it up in a small table. Each entry holds a handler, the options that take a value, and the options that are plain flags. I could use QCommandLineParser, but each subcommand has its own option set, and I want one shared rule for "-" as a positional meaning standard output. A short custom parser handles that. Any argument shorter than two characters, or not starting with "-", is positional. A value option that comes last reports that it needs a value. Any other dash argument is an unknown option. If --help appears anywhere after a valid command, the tool prints the usage and exits 0, before any parsing errors.

Exit statuses need to be consistent so scripts can rely on them. 0 means success. 1 means a document or script was refused. 2 means a file could not be read or written, and a failed load counts here because it comes through LoadFromFile's reason. 64 means bad usage, and then the usage text goes to stderr. check is the exception: it prints one line per document to stdout, reports "ok" with the column and row counts or the reason for failure, keeps going through every document, and returns 1 if any failed. For export, when there is no OUT or OUT is "-", I call HTMLPage and write it myself, checking both fwrite and fflush. Otherwise ExportHTML does the writing. The default title is the part after the last "/" with the last extension removed. Backslash paths on Windows probably deserve a look later.

new should match what the editor holds after New: ResetTable, then SetColCount and SetRowCount, defaulting to 2 columns and 3 rows. Counts must be integers from 0 to kMaxCount. Anything else is a usage error naming the option. I only read --rows once --cols is valid, so the reported error is the first one. apply loads the document, reads the script file, and runs it. If any line fails, it prints the runner's message and returns 1 before SaveToFile is reached, so neither the input nor the -o target is touched.

Beyond this file, I still need to check that the build has a target for the CLI that links the table library and tools/DocumentJson. I also need to confirm that kMaxCount is visible through the headers I include, and that RunScript's signature takes the script name for its messages. The usage text should list every command and option exactly as parsed.

Tests should cover the following. Exit 64 for no command, an unknown command, an unknown option, a trailing value option, and --cols out of range. Exit 2 for a missing document. check returns 1 with mixed inputs and still prints every line. export to "-" produces the same bytes as export to a file. --lowercase and --title change the page as expected. new with no options gives a 2 x 3 table that check accepts. A failing script leaves the target file unchanged, and a good one with -o leaves DOC untouched.